Long ISBN lists cost too much memory. Every row keeps its library answers in a map of its own, keyed by library name, and stores its own copies of texts that never change. Large result tables should hold the same answers in far less memory, with lookups and display unchanged.

Today TBookData keeps LibraryResults as a QMap<QString, TLibraryAnswer>. Each row pays for a map node per library, plus a copy of the library name key and the answer's strings. The comment already calls the struct a plain value whose copies share nothing. With thousands of rows and several libraries, that overhead dominates. I want to replace the map with a packed container, TLibraryAnswers, in its own header. It can share texts that never change, so the struct's comment has to admit that copies may share those, and QMap is no longer needed here. I do not want to keep the QMap and intern its strings, because that still leaves per-node cost.

Callers have to move off constFind. The survey code can use a cheap Glance that gives the kind and status as a view without building a full answer. The book pane can use Find, which returns an optional answer. The table's GetLibraryAnswer can no longer hand out a pointer into the row, so it has to return a pointer into a small ring of kept copies. A test should pin down several things: an absent library still counts as pending, failures still count as failed, and a found answer with an empty status still ranks as "蔵書あり". Tests should also confirm that values survive copying TBookData.